A postal code copied from a table does not split into the two boxes reliably. The code can be spread over two cells, carry the cell's line break, or use a spaced hyphen or some other dash or long-sound mark. Pasting any of these into the first box should fill both boxes as 100 and 0001. Users copy codes from spreadsheets and web pages all the time.

The split test for the first box already covers an ASCII hyphen, the fullwidth "－", the long-sound mark "ー", and spaces around and between the digits. The separators a copied table row brings are still missing: a tab between cells, a trailing CR LF, a hyphen with spaces on both sides, and the hyphen "‐", the halfwidth long-sound "ｰ" and the bar "―". The header comment now promises that 100⇥0001 fills both boxes, including when the address follows in the next cell. So PostalCode::Split has to treat a tab and a line break like a space, and treat these dashes as a separator. It probably also needs a look at how it collapses a run of spaces and a dash.

I'm also renaming the test from "Hyphen" to "Separator", because it now covers more than hyphens. The new cases pin down a few things. "1000001\r\n" splits after three digits with the line break dropped. "100 - 0001" counts as one separator, not several. Each new dash splits the code the same way "-" does. The existing short and odd cases, such as "1000" and "12-34", stay as they are.